The status bar has four panels, and every caller names them by bare numbers: 0 for the connection, 1 for the server, 2 for the device, 3 for activity. Tests read `Panel(2)` and `PanelText(0)`, and a reader has to know this mapping to tell which panel is meant. Nothing catches a wrong index at compile time either. I want the panels named by what they show, at the core and at the main window and in every test that checks panel text, so that a wrong panel is easy to see and is rejected by the compiler.

Today `ClientCore::Panel` takes an integer index, and so do `MainWindow::Panel` and the test rig's `PanelText`. Across the tests the meaning of each number is fixed. 0 shows "Connecting...", "Connected" and "Not connected". 1 shows the "Server ready…" texts with the read/write rights. 2 shows the limiter or device state, such as "LMT operating correctly" or "No device connected to server...". 3 shows "Working..." while FDS reports busy. The parameterised `PanelRow` table even stores the panel as a plain `int`. Nothing ties the number to its meaning, and any int compiles.

I'll use a scoped enum, `StatusPanel`, with members Connection, Server, Device and Activity in that order. A scoped enum stops implicit conversion from int, so every stale numeric call site fails to build instead of quietly reading the wrong panel. Named integer constants would read better, but they would still accept any int, so they don't meet the goal. The enum probably still maps to the widget slots by its underlying value, so the declaration order has to match the old indices exactly. Otherwise the status bar layout shifts.

Every accessor that takes a panel index needs the new type: the core, the main window's `Panel`, and the test rig helper. The `PanelChanged` signal and the code that sets the panels probably carry an index too, and that still needs a look. In the tests, `PanelRow::panel` becomes a `StatusPanel`, and a local alias `P` keeps the table rows short. The test expectations themselves don't change. The same strings are checked in the same panels, so the behaviour stays exactly the same, and the existing suites pin that down.